The home screen's subscription list has no proper visual treatment of its own. Subscription groups can only borrow the existing shared boxes, such as the glass card or the theme panel, and none of them fits. The screen also has no way to draw a rounded bar with a glowing horizontal gradient, like an accent or progress strip. It cannot show outlined versions of "Material Icons" glyphs such as home or account-circle either, because the icon font only carries the filled forms. The wanted result is that QML can draw all three, following the current theme.

Right now `SurfaceBoxItem` picks one of five shared boxes through `kind`: GlassCard, GlassSurface, SoftIcon, ThemePanel and ThemeChip. `setKind` clamps the incoming int to the range 0 to ThemeChip. For the subscription group card I want a sixth entry, SubscriptionCard, placed last in the enum. If it sits at the end, the existing ordinal values don't move, and any QML that passes them as numbers keeps working. The clamp's upper bound in `setKind` must move to SubscriptionCard, or the new kind would be clamped back to ThemeChip. Whatever paints a SurfaceBox by kind also needs a branch for the new value, and I still need to look at where that dispatch lives. The class comment should list the subscription card too.

For the glowing bar, I could build it in QML from a Rectangle with a gradient plus a shadow effect. The rest of the surface code already paints through `paint::BoxDecoration`, which takes a radius, a gradient and shadows, so a small `QQuickPaintedItem` that fills one decoration keeps the look consistent with everything else. `GlowBarItem` exposes the start, end and glow colours, the glow blur, the radius and `shadowMargin`. The bar is the item's rectangle deflated by that margin on every side, which leaves room for the glow. QML then has to place the item with matching negative margins. If the deflated rectangle has no width or height, painting simply returns. The gradient runs left to right, and the shadow has no offset and no spread, so it reads as a glow.

The outlined icon is harder, because the font gives me no outline glyph. For icons like home or account-circle, the outline of the filled shape is in effect the outlined icon. So I turn the glyph into a `QPainterPath` using `addText` at the requested pixel size. I centre it the way a Text item would: the horizontal advance is centred, and the font's height is centred vertically with the baseline at the ascent. I clip to the path and stroke it with a pen twice `strokeWidth`. The clip removes the outer half, so the visible stroke of `strokeWidth` lies inside the edges and the icon keeps its footprint. An empty glyph paints nothing. The pixel size is kept at a minimum of 1. Implicit size follows `pixelSize` so the item lays out like a Text item of that size. This trick only holds for glyphs whose filled form is one closed silhouette; holes inside a glyph get an inner trace as well, which is probably acceptable for the icons I need.

Both new items are driven only by their properties, so plain MEMBER properties with a single `lookChanged` notifier are enough. Each constructor connects that signal to `update()`. For OutlinedIcon the same handler also refreshes the implicit size. Both items turn on antialiasing and accept no mouse buttons, so they never take clicks meant for the controls underneath.

Registration in `RegisterSurfaceTypes` gains GlowBar and OutlinedIcon under "Ostrevane.Ui" 1.0, and the comment listing the exported names gets updated to match. The .cpp needs `QFontMetricsF` and `QPainterPath`.

For tests, `setKind` should accept SubscriptionCard and still clamp anything above it. A GlowBar whose margin is too large for its size must paint nothing. The OutlinedIcon's implicit size must track `pixelSize`. The home screen QML tests that already cover subscription groups should keep passing once the list uses these items.